When the program is told to end (Quit, or SIGTERM/SIGINT/SIGHUP) while the firmware file chooser is open, it does not exit. It waits until someone answers the chooser. The chooser should be cancelled, keeping the previous path. A click that arrives after the quit should open no chooser, so the program ends promptly.

Today quitAppHandler calls application->quit() directly, and quitOnSignal reports the end and then does the same. searchFileHandler blocks in openFileDialog->run(), which spins its own loop. quit() only takes effect once control returns to the main loop, so an open chooser holds the program until a user answers it. A Search click queued behind the quit would also start a fresh run() and stall again. So both Quit and the signals need to go through one path that records that a quit is pending, answers a running chooser with RESPONSE_CANCEL, and then calls quit().

I'd rather do this than tear down the dialog or hide it. A cancel response keeps the existing "only Open takes the file" rule, so the selection box keeps its path. Each request sends the cancel again, so a second signal is never lost. The two new flags live on the GUI thread only. searchFileHandler refuses to run once a quit is pending and logs why. The test should raise SIGTERM while the chooser is open. It then checks that the chooser closes without the timeout guard firing, that the path is unchanged, that exactly one SIGTERM warning is logged, and that a later click shows no chooser.